The control channel's directory-listing and file-management commands (LIST, NLST, MLSD, MLST, DELE, RNFR/RNTO, MKD, RMD, SIZE, MDTM/MFMT and MD5) need reply texts that sit in one central place, like the greeting and FEAT texts already do. Clients key off the three-digit codes, so each outcome (success, syntax error, missing path, already exists, failure, disabled) must map to a consistent code and wording that can be reviewed and tested in one spot. That also keeps the command handlers from each carrying their own copy of the wording.

The messages header already holds the greeting and FEAT texts as inline constexpr C strings, followed by the engine's exception texts. Nothing in it covers the listing or file-management commands, even though the server class declares CommandNLST, CommandMLSD, CommandMLST and a block of file-management handlers that live in their own source file. Those handlers probably either build replies from literals of their own or are still being filled in. In both cases the wording and codes for those commands have no single place to live.

My plan is to add two groups of constants just before the exception texts: one for directory listings and one for file management. I want to follow the header's existing pattern, a plain const char* per reply with printf-style placeholders. That fits what the other handlers probably do. A table keyed by command and outcome would be more general, but nothing else in the header works that way, and separate named constants read clearly at each call site.

For listings I need the 150 preliminary reply sent before the data connection carries the list, and a 451 failure that takes a reason. MLST is multi-line, so I need an opening "250-Listing %s" and a closing "250 END", plus a 550 for a path that does not exist. The header of the other file is gaining a PrepareListing helper shared by LIST, NLST and MLSD, with a kind argument: 0 for names, 1 for the long form, 2 for facts. It will probably send the 150 and 451 texts, so those should not be tied to one command.

For file management, each command gets its own texts from among ok, syntax, not-exists, failed or already-exists, and disabled, even where the wording matches. That way a later change to one command's reply does not silently change another's. The codes should be kept exactly as they stand. MDTM reports a changed time with 253 and MFMT with 213. MD5 answers 251 with the quoted name and the sum. The disabled replies do not share one code: DELE uses 550, RNFR, RNTO, RMD and MD5 use 500, and SIZE and MFMT use 501. Two entries, msgSizeNotFound and msgMdtmUtcFailed, have no code on purpose. They are reasons meant to be substituted into msgSizeFailed and msgMdtmFailed, which carry the 550 themselves.

A few edge cases need care. Paths go in through %s arguments and never become the format string themselves, so a file name containing '%' cannot break formatting. The rename success reply takes two paths in order: old name, then new. The MD5 reply wraps the name in double quotes, so a name that contains quotes needs a look at the call site. The MLST opening line must keep the hyphen after 250 so clients read it as a continuation and wait for "250 END".

Handlers that have their own literals now need to switch to these names, and I still have to check the file-management source and the listing handlers for that. Tests should check that each formatted reply begins with the intended three-digit code and a space, or a hyphen for the MLST opener. They should check that the number of placeholders matches the arguments each handler passes, with two for the rename success. They should also check that the fragment strings for SIZE and MDTM come out as a single well-formed 550 line once substituted.